The scanning tests for the entry forms type a device code straight into the combo box and then press Enter, so they never act like a real barcode scanner. A scanner's keys arrive through the window one at a time, shifted characters included. With a non-editable list, each typed character can jump the selection to a different device before Enter arrives. Codes whose opening letters match other devices, such as "BB100", "XY-01", "ZZZZ", "A/7" and "3001", are not exercised at all. The tests should show that the device stays put until Enter and that the scanned code is then accepted.

Today scanInto focuses the device combo box and calls QTest::keyClicks on the widget itself, followed by a Return on the widget. Keys sent that way reach the combo box directly. They skip the window's key handling and never send the Shift presses a scanner would send for capitals or characters like "_". The data rows only use short codes such as "C3" and "X9". A non-editable QComboBox's keyboard search, which jumps on the first letter, is probably never triggered.

I will send keys through the window handle with the shared keyboardTypes helper. It presses Shift for capitals and shifted punctuation, and it runs a callback after each key. That callback lets me record currentIndex after every key and compare the record against a list holding the starting index repeated once per character. This pins down the rule that the list does not move before Enter. Enter itself must also go through the window, not the combo box. Because window events need an active window, scanInto first waits for qWaitForWindowActive.

The scan data gains codes chosen so that their first keys would each select some other device. Examples are "BB100" against "B3001", "3001" against "300", and mixed case with "-" and "_" in "bB-2_x". These rows run for the first two forms only. For every row to count as known, scan inserts all these codes and their decoys into DEVICE_CODE before the form opens. The codes are plain ASCII literals, so building the SQL with arg is fine in a test.